A run of a script today leaves only the final screen: a dump to a file or the terminal, plus an optional BIOS trace. There is no way to capture how the screen changes over time so that others can replay it. I want `run` and `demo` to accept `--record FILE.cast` and write an asciicast v2 recording that asciinema and web players can play. Live runs should use real elapsed time. Headless runs should be reproducible, with the same script and keys always giving the same file. A run that stops on a script error should still keep what it recorded up to that point.

Right now `run_session` sets up the machine, opens an optional trace file, loads the program, and then goes one of two ways. If it is not headless and the terminal can run live, it calls `term::run_live` and returns early, writing a dump only when there is an output path. Otherwise it runs the script against a `HeadlessConsole` and dumps at the end. A `ScriptError` returns 1 right away. That early exit is a problem for recording, because the file has to be finished on every way out, including after a script error. So I will fold both branches into a single tail. A `status` variable records the error, the recording takes its final frame and calls `finish()`, and only after that do I return the status or fall through to the dump. The "live and no output path means no dump" rule has to stay, now as a condition near the end.

The recording needs a clock. When live, I use seconds since a `steady_clock` start point. Headless there is no real time worth recording, and wall time would make files differ from run to run. Instead I advance a counter by a fixed step each time INKEY begins. I call the step `Recording::headless_step_seconds`, and the help text says it is half a second. To do that, `HeadlessConsole` takes an `on_inkey` callback that fires before it returns a key. I keep both clocks behind one `now()` lambda so the frame calls are identical either way.

Frames come from two places. In headless mode I record at the start, at each INKEY, and once more at the end after one extra step, so the last screen gets a visible duration. In live mode the terminal layer already draws pages, so I pass a `term::FrameWatcher` into `run_live` that forwards each drawn page and mode to the recording. That callback is set only when a recording exists. The live signature needs this extra parameter, and that is something still to check in the terminal code. A diff-friendly ANSI encoder for a row span, `append_ansi_cells`, is split out of `ansi_dump` so the recording can reuse it.

Opening the recording goes in the same try block as the trace, so a bad path reports the same way and exits with 2. `finish()` can also throw when writing, and that is reported as 2. A runtime error from the live terminal still returns 2 immediately without finishing the recording. That matches how the path behaves now.

Tests should check that two headless runs with the same keys produce byte-identical files. They should check that timestamps step by the fixed amount per INKEY and that the final frame comes one step after the last one. A script error should still leave a complete file and exit with 1. Without `--record`, the dump behaviour should be unchanged in both modes.